In a bend, incoherent synchrotron radiation puts the energy loss of a whole stretch into a single kick. The particle's transverse position and slope then miss the dispersion shift that a continuous loss along the body would give. Horizontal damping and the damping partition (J_x) therefore depend on the kick count. The wanted result is that, to first order, each kick gives the x and x' that a continuous loss would give.

Today the per-kick means (f2, f3, axis) are accumulated over the stretch by the sampling points and then divided by the step length in means_over. Nothing records where along the stretch each part of the loss happens. So the dispersion of the body's map between a point and the kick is lost. I add r16 and r26 fields to the means struct. They are filled in the bend's point callback with each point's f2 increment, weighted by the dispersion from that point back to the kick. They must be scaled by per_step exactly like f2, or they end up in different units from the loss share they go with.

Outside a bend they stay zero. The callback only adds to them when k0 is nonzero, and straight elements never touch them. Elsewhere, take_displacements turns them into x and x' shifts. A test should check that J_x and the horizontal damping rate in a bend hardly change as the kick count varies, including for bends with gradients where K is below zero.